In the detailed per-sample band path, a band only filters. A dynamic band never follows the signal level, so its gain never moves. A spectral Bell's nine cells are never run, so they shape nothing. The selected band's detector trace stays empty, auditioning a band produces nothing, and the sidechain setting has no effect.

The wanted outcome is that each band's detector listens to the block input, or to the sidechain when one is chosen, and never to what earlier bands did to the signal. That detector should drive the dynamic gain and the spectral cells, fill the trace and feed the audition.

Today `runBandDetailed` leaves its settings parameter unnamed and does one thing per sample. It either runs `filterStructure` on the running pair or takes the idle branch. `idleNow` already reads `step.dynamicActive` and `b.dynamicGainDb`, and `idleCapable` already checks `b.cells.active`. Nothing in this loop moves `dynamicGainDb`, though, and nothing ticks the cells. The state for dynamics and spectral processing exists, but no per-sample code drives it.

The detector input has to come from `buffers.dry`, or from the sidechain, through `detectorSource`. It cannot come from `buffers.run`, because that already holds the output of earlier bands. If a band boosts a region, a later band's compressor must not react to that boost. The detector also has to run before `idleNow` is worked out. An idle band still listens, and a rise in its dynamic gain is exactly what wakes it.

I'm putting the detector in its own helper, `runDetector`. Per sample it updates the power envelope through the detector stages, moves the dynamic gain toward the knee target with the attack and release coefficients, and writes the trace when the band is traced. The spectral cells are ticked inside `filterStructure`, after the filter stages and before `decodeRoute`. There they work on the same encoded pair as the band's own filter, so a Mid or Side band's cells act on mid or side and not on left/right. Ticking them after decoding would be simpler but would put them in the wrong domain. Audition runs the dry input through its own stages rather than reusing the filter output, so it plays the region the band acts on. A Side band's region is negated on channel 1, so it is heard as side signal.

There are a few edge cases. The dynamic gain approaches its target asymptotically, so I snap it to the target once it is within 1e-12. Without that, a band that comes back below threshold would never read exactly 0.0 and could never idle again. When dynamics are not active the gain resets to zero. The source is fetched only when the detector runs or the cells are active, which saves the work for plain bands. `CellDynamics` is filled once per block, and its `engaged` is `spectralActive && bandActive`, so the cells release when the band is switched off. The new `filterStructure` parameters default to null and zero, so other callers keep their current behaviour; I still want to check each of those callers.

This needs support elsewhere. The new helpers pull in `Dynamics.h` and `Sidechain.h`. `BlockContext` has to carry the detector power coefficient and the sidechain mode and source. `BandState` needs the threshold power and the attack and release coefficients recomputed every block from the settings. `BandStep` needs the flags `detectorRuns`, `traced`, `auditioned` and `spectralActive`. `updateSpectralCells` must run at control rate so the cells' peaks and their active state are current.

A test should pin down several things:
- With input above threshold, a dynamic band's gain settles at the range scaled by the knee.
- Once the input falls below threshold, the gain returns to exactly zero and the band idles.
- A boost from an earlier band does not change a later band's detector.
- An external sidechain drives the gain while the main input is silent.
- The trace is written only for the traced band.
- A Side band's audition has opposite polarity on the two channels.
- A band without active cells gives the same output as before.